The GUI tests for module replacement still reach into the main form's internals. They open the serial port directly, restart polling through the poll cycle, read and poke the form's public State record, and check Timer2's interval and active flag to see whether polling has resumed. The link and polling now belong behind the form's link, so these tests should observe port, polling and link state through it. Memory-position values should be set and read through the form's display state. That way the tests stop depending on fields the form should no longer expose.

Today the module-replacement fixture calls form.ComPort1.Open() in SetUp and asserts that it succeeds. It then calls form.pollCycle().ResumePolling(10) so the first poll comes without the two-second wait. Next it spins until form.State.ParamReadPending clears, after which nothing overwrites the editor's values. Many tests then read form.State.MemoryPositionCounts directly, and one reads form.State.LastPositionCounts directly. Several tests also assign MemoryPositionCounts to set up a scenario. After a write they check form.Timer2.interval() against ModuleReplacement::kResumeMs and form.Timer2.isActive(). All of this couples the test to the form's port object, its timer and a single shared state struct.

The sibling tests for commissioning, the poll-cycle link and startup are moving to form.link().snapshot(). That call returns a LinkSnapshot with portOpen, polling, pollIntervalMs and a state member. Polling is restarted with form.link().resumePolling(10). I want this file to follow the same pattern so the form can stop exposing ComPort1, Timer2 and a mutable State. The "SetUp opens the port" assertion becomes "the port is open after FormCreate", which is what startup actually guarantees. The timer checks become pollIntervalMs and polling on the snapshot.

The field that does not fit the snapshot is MemoryPositionCounts. It is set by the user through the position input box or through GetPosition1, and it drives the memory label. It is not something the link produces. The tests also assign it directly to stage SA frames, for example 1023 giving SA3FF0000, -1 giving SA3FFFFFF, and 2048 in the no-acknowledge case. A snapshot is a copy, so writing to it would do nothing. I therefore use form.displayState(), which returns a mutable reference holding MemoryPositionCounts. Both reads and writes go there. LastPositionCounts, ParamReadPending and the other link-driven flags are read from the snapshot.

A few edge cases need care. MemoryPositionTakenFromTheOldModule waits until the link has seen position 25600 + 512. That wait must poll a fresh snapshot each iteration, so the lambda has to call snapshot() inside, not capture one. The same applies to the ParamReadPending wait in SetUp. Because the snapshot is a value, a stale copy held across runUntil would never change and would time out. UnusableStrokeOrTurnsRefuseThePosition... still expects kNoMemoryPosition in the display state when geometry is unusable. That value has to start there after FormCreate. The startup test asserting -99999 for the memory position probably covers this, but it needs a look once the display state owns the field.

The assertions themselves do not change in meaning. After a successful SA write, polling runs again at kResumeMs, ReadParam is enabled and the status bar is not "no response". After a missing acknowledge, the panel turns red and the memory value is kept. The interval check in NoAcknowledgeTurnsThePanelRed still expects kResumeMs, now through the snapshot. The dialog strings, counts and label texts are untouched.

Outside this file, the form has to provide link() with snapshot() and resumePolling(), and displayState() with writable access. The link has to expose the poll interval and whether it is polling. The commissioning and poll-cycle tests rely on the same accessors. Once every test reads through them, the public ComPort1, Timer2 and State members can probably go, but I should first check for other users.